The random-surface drop test takes too long under the AddressSanitizer build, as do its sibling random-pocket and lane-link tests. The sanitizer runs should judge fewer surfaces so the suite finishes in reasonable time. Plain builds keep full coverage, and the test's header comment must state the new sanitizer default correctly.

This test picks its default surface count at compile time. kDefaultCases is 102 normally and 18 when __SANITIZE_ADDRESS__ is defined. DRELAN_SURFACE_CASES overrides either value, and the surfaces are spread over shards that CTest may run side by side. Under the sanitizers each surface costs far more, so I'm lowering the sanitizer default from 18 to 12. The plain build stays at 102 and judges every surface. The sanitizer run still takes only the first surfaces, so its coverage stays a prefix of the plain run.

I'm keeping the compile-time switch rather than adding runtime detection, because the sibling tests use the same pattern and are being trimmed at the same time. One goes from 32 to 20 surfaces. The lane-link test gets its own sanitizer default of 30 pockets instead of 60. The header comment names the sanitizer count, so it has to change to 12 along with the constant. 12 should still split sensibly across the shards, though the shard arithmetic probably needs a look if it assumes divisibility. The known-fault list for default seeds only shrinks in reach, so it should still hold.